The offset argument parser checks every character twice: once in a hand-written loop that accepts only decimal digits, and again when the number is converted. I want the redundant pass gone, while keeping exactly the same set of accepted spellings, and the reason documented.

ParseOffsetArgument strips kOffsetArgumentPrefix, takes the digits after an optional leading minus, and rejects an empty digit run or a leading zero unless the whole number is "0". It then loops over the digits, refusing anything outside 0–9, before std::from_chars converts the number. For an integer type, from_chars already refuses a "+", blanks and other non-digit characters at the start. Anything after the digits is probably caught by the check on end against the end of the input, and I still need to confirm that check exists. If it does, the loop adds nothing. So I'm dropping the loop and keeping the leading-zero and empty checks. from_chars happily accepts leading zeros and "-0", and only OffsetArgument's own spelling should round-trip. A comment will say why those checks stay and the loop does not.

The edge cases that must still fail are "-", "+5", " 5", "5x", "--5" (its digit run starts with '-', which from_chars rejects), "007" and "-0". "0" and ordinary negatives must still parse. Tests should pin all of these, so that a later change to the end check cannot quietly admit trailing junk.